BLOB and memo fields can't be read or written as streams today. A blob field's AsString returns an empty string, and SetAsString throws "is written through a BLOB stream". Users need to read and write these values by stream, or as whole strings, on the current record so that memo and picture data can be stored and retrieved.

The dataset base class only exposes GetFieldData and SetFieldData, and those work through fixed-size buffers. BLOB values don't fit that model. The Vel dataset keeps them in a plain per-field byte cache, and the comment in SetFieldValue defers BLOB streams to a later step. Because of that, TBlobField has no path to its data. The base class needs a virtual CreateBlobStream(field, mode) that returns a TStream, along with an enum for the read, write and read-write modes. The default implementation should throw EDatabaseError for datasets that have no BLOB storage. That is better than making it pure virtual, because other datasets then need no change. The header also has to include the Stream header.

TVelDataset overrides the method. It refuses non-read modes on a read-only dataset, and it hands out a stream over a per-field memory-stream cache that belongs to the current record. TBlobField's AsString and SetAsString then route through the stream. Edge cases are a missing current record, where writes should return 0; a zero-byte write, which should leave the field NULL; and two read streams that share one cache but each start at position 0. Tests should cover those cases, and also that compressed memo text round-trips after Post.